The side-by-side benchmarks of the software x87 arithmetic against the hardware x87 (long double) time only one form of the work. Each result is computed from operands in memory and stored back to memory, and every operation is independent of the others. For the hardware this mostly measures the 80-bit load and store. For the software it measures throughput across overlapping operations. Neither number shows an operation's latency. For add, subtract, multiply and divide, I want a second measurement in which each result feeds the next operation, with both sides kept in registers. The existing memory figures should be reported alongside it under clearly labelled counters.

Today `side_by_side` runs two lambdas per benchmark iteration, software and hardware. It flips their order every iteration, accumulates each one's time, reports the software time as the iteration time, and writes `sw_ns`, `hw_ns` and `ratio`. All four binary benchmarks go through it using `a[i]` and `b[i]`, with results written to `out_e` or `out_l`. The hardware loop therefore boils down to fldt, fldt, op, fstpt, with nothing linking one iteration to the next. That ratio is valid, but it only describes memory-to-memory throughput. The inline fast paths now being added to the software unit (`round_pack`'s rounding decision made branch-free, `add`/`multiply`/etc. inline) are aimed at latency as much as throughput, and the current benchmark cannot show that.

I want a dependent chain, x = x op b[i], for both sides. On the software side it starts from `a[0]` and calls `x87::sw_op(x, ...)`. On the hardware side it starts from `la[0]` and reuses `hw_expr` with `x` as the accumulator, so st(0) carries the value. Neither side stores per step; `DoNotOptimize(x)` is applied at the end. That gives four workloads per binary benchmark. Rather than extend the two-way swap by hand, I will generalise the timing into a `time_rotating` helper. It takes any number of callables, stores them in a `std::function<void()>` array, and runs them in an order rotated by one each iteration, so no workload always goes first. It sums per-workload totals, and workload 0, the software memory form, sets the iteration time. The `std::function` indirection costs one call per 1024 operations, which is negligible, and it keeps the rotation code free of template recursion. `side_by_side` becomes a thin wrapper over two workloads, and a new `both_forms` covers four. Counters are renamed with `mem_` and `chain_` prefixes so the two forms cannot be confused. This is a visible change in output names.

The chain operand needs some care. Repeatedly multiplying or dividing by random extended values would overflow or underflow in a few steps, and then I would be timing the special-case paths and hardware denormal/infinity handling instead of the normal path. For add and subtract, `b[i]` works: the magnitude stays near that of the largest operand. For multiply and divide I will add `factor[i]`, values in [1, 2) of random sign, built with `Extended::from_fields(sign, 0x3FFF, random | integer bit)`, and mirrored in `lfactor`. After 1024 steps the product stays within 2^±1024, well inside the extended range, so every step stays on the normal-operand path. To keep the macro simple, it takes the operand's name and pastes `l##chain_operand` to get the long double twin. That means the naming convention must hold: `b`/`lb`, `factor`/`lfactor`.

Because `hw_expr` refers to `y`, the chain's hardware lambda declares `y` from the chain operand before evaluating it. One edge case: a subtract chain with b values of varying sign can cancel to a small value or to exact zero. That is rare with random 64-bit significands and stays identical on both sides, so the comparison is still fair. The square root and unary benchmarks keep the memory form only, through `side_by_side`, since a chain of square roots would converge toward 1 and mean little. The header comment also needs rewriting to describe both forms and the new counter names.

Verification is mostly about sanity rather than pinned values. `chain_hw_ns` should be close to the hardware latency figures for fadd/fmul/fdiv and clearly different from `mem_hw_ns`. The chain's final `x` should be finite and normal for multiply and divide. Ideally a quick check confirms that software and hardware chains end on bit-identical results, which would show the chains do the same work.

I also need `<functional>` for `std::function`. `x87::initialise()` still runs once before timing, in both wrappers.